Several glotta tests build the same set of test forms the same way, each written out by hand. A test declares one TFormSpec per form and sets its Name and sometimes its Domain. It builds every stream, loads each one, and then calls .get() on every use of a form. This repetition hides what each test is really checking: which forms share a frame or domain, and what happens when the language changes. I want these tests shorter and easier to read, with the same forms, the same load order and the same expectations as before.

Four tests in the GlottaTest fixture repeat the same setup. They declare TFormSpec locals, set Name, and set Domain or Languages where needed. They call BuildFormStream for every spec, then call LoadForm on each stream in turn and keep the results as unique_ptrs. After that, every assertion reaches into the forms through fa.get() and fb.get(). The tests affected are FormsOfOneFrameSwitchPhaseByPhase, DomainsGroupFormsWhateverTheLetterCase, ASwitchFromInsideOnChangeFailsWhileTheRunningOneCompletes and AComponentWithoutTheLanguageKeepsItsTextsAndStillHearsTheChange. About a third of each body is this setup, and the parts that matter are lost in it.

I plan two fixture members. The first is a static Named(name, domain = "") that returns a spec with only those two fields filled in. The second is LoadNamed(specs), which takes a vector of specs and returns a vector of loaded forms. The order inside LoadNamed matters. The tests today build every stream first and only then load the forms, so the helper does the same: one pass calls BuildFormStream on every spec, and a second pass calls LoadForm on each stream in order. I am not sure that interleaving build and load would be harmless. Building a stream could touch the global frame or domain state that the earlier forms have just set up. Keeping the two phases apart avoids that question. The load order also has to stay the order of the specs. DomainsGroupForms checks that the frame carries "MAIN", the letter case given last, and FormsOfOneFrame expects the phase log to list FormA before FormB.

The existing LoadFromLocale-style helper restarts the unit before it loads. LoadNamed must not restart anything, because these tests rely on the unit the fixture starts with. The word "fresh" in its comment refers to that state at the start of a test, not to a reset inside the helper. I still need to check that fixture setup really gives that clean unit, but the current tests already depend on it, so nothing changes there.

The returned vector owns the forms, and each test keeps it alive for its whole body. The tests then take plain TForm* pointers from forms[i].get() and use those, which removes every .get() from the assertions. The forms are destroyed at the end of the test when the vector goes out of scope. That matches the lifetime the separate unique_ptr locals had before, although the destruction order across forms may differ. Nothing in these tests checks what happens after they end, so that should not matter.

Some specs need more than a name and a domain. The French form in AComponentWithoutTheLanguage also needs a Languages list. For that one I build the spec with Named and then set Languages on it before passing it in. I am not adding another parameter to Named, because it would serve a single test.

Every expectation stays exactly as it is. The assertions still cover:
- the order of the before, change and after phases;
- that a repeated language name in different case, or a name of only blanks, triggers no phases;
- that table-name aliases resolve to the native language name;
- that the domain frame count and its letter case are right;
- that a nested SetLanguage call reports its error;
- that a component without the new language keeps its texts while the global language still changes.

Because these are the same checks as before, the refactored tests have to pass unchanged against the same code. That is the proof that the helper keeps the original build-then-load order and load sequence.